The config-parsing fuzzer only covers one entry per name. In real use, two components can follow the same setting, so one name in a section is registered twice, each time with a different type and bounds. The fuzzer should exercise that case and fail loudly whenever the two entries for a name end up holding different values after a file is parsed.

Right now the harness writes arbitrary bytes to a scratch file and registers one KvConfigArg per name, with Small, Byte, Ratio and Flag in "Section" and Name in the unnamed section. It then calls parseFile and only checks that nothing crashes. Nothing covers a name registered twice, so if the parser keeps only the first entry or updates only one of them, the fuzzer cannot see it. Whether KvConfig accepts two registrations under one name, and then sets both, probably needs a look in its addParam and lookup code. I expect to have to change that too so every entry with a matching name and section gets the value.

I'll add a second entry for Byte of type double with no bounds, and a second entry for Ratio of type int with bounds -1000 to 1000. After parsing, the harness aborts if either follower differs from its leader. That pins down the real property: both entries of a name always hold the same value. This raises edge cases. A fractional Ratio cannot fit in the int follower. A Byte outside 0..255 is valid for the unbounded double. So when one entry rejects or clamps a value, the parser must probably reject it for all entries, or leave them all unchanged, so they never drift apart. I'll also update the header comment and include cstdlib for abort.